The shared test helpers that make hash-colliding names and ordinary names of the same count and length are not enough for what we now need to test. We want the parsers that read names from files into maps (configuration classes, preprocessor defines and stringtables) to get large inputs built from either set of names. Today every test has to assemble those texts by hand. The ordinary names also make a poor baseline: they all share a long run of zeros after the prefix, so a benchmark against the colliding names measures string comparison more than bucket spread.

OrdinaryNames currently builds each name from the prefix, then leading zeros padding the number to 2 * NameBlocks(count) digits, then the number. Small indices therefore all start with the same zeros, and every key comparison has to walk that run before it reaches a differing char. The colliding names usually differ within the first few chars after the prefix. A benchmark comparing the two sets is then skewed by comparison cost rather than by how the keys spread over buckets. To fix this I write the number's digits last-digit-first and put the zero padding after them, so two names usually differ right after the prefix. The lengths stay the same as before, so they still match CollidingNames. This needs std::reverse, so the header includes algorithm.

Uniqueness needs a check. Apart from 0, a reversed number ends in the number's leading digit, which is never zero. Stripping the trailing zeros therefore recovers it, so distinct indices give distinct names. Index 0 becomes all zeros, and no other name is all zeros. The existing guard that skips padding when the number is longer than the digit count stays as it is.

For the parsers I add three small text builders, each taking the names. The first builds a class Values that assigns 1 under every name. The second writes a #define for each name, followed by a line that uses the first and last names to exercise lookup; an empty list must not index front() or back(), so that case returns only the (empty) defines. The third builds an English stringtable CSV with a LANGUAGE header and the text "text" for each key. The tests should check that the ordinary names are distinct and as long as the colliding ones, and that each parser finds every name from both sets.